A value's raw format can be named in more than one way, either "Raw" or an empty format name. Both spellings should read and write the same tab-separated byte text, for example "1\t244" for bytes 1 and 244. Callers should be able to use either name and get identical behaviour.

Today the test sets a value to "1\t244" and checks that Value() returns the same text and rawValue() holds the bytes {1, 244}. It never changes the format name, so it only covers the default, and nothing pins down that "Raw" and "" go through the same raw path. My guess is that the format lookup handles one spelling differently from the other, or fails to match the empty name to raw at all. I still need to check how setFormatName resolves names and make both resolve to the one raw codec, not two near-copies.

The test loops over "Raw" and "". For each spelling it checks that the current text still reads as "1\t244", that writing "2\t3" stores the bytes {2, 3}, and then it puts "1\t244" back so the next pass starts from the same state. SCOPED_TRACE marks which spelling failed.